The test helpers that build fake network data only know IPv4. They can produce IPv4 connection tables, adapter addresses, routes and neighbours, but they cannot describe IPv6 connections, IPv6 adapter addresses (including link-local ones with a scope id such as "fe80::1%3"), IPv6 routes or IPv6 neighbours. The tool is gaining IPv6 views, and those need tests against realistic fake data. The helpers should accept IPv6 address text wherever an address is given and be able to build the matching IPv6 tables and rows.

Today the address helpers in this header are IPv4-only. `Ip` scans four dotted octets and throws `std::invalid_argument` on anything else. `Arena::Inet` always allocates a `sockaddr_in` and fills it from `Ip`. The table builders fill IPv4 rows from `Conn`'s text addresses. An IPv6 string handed to any of them throws, so no IPv6 test data can be built. The fake machine is growing IPv6 connection lists, an IPv6 adapter-addresses fake, route and neighbour vectors and IPv6 counters, and all of them need rows built from readable text.

I'll add `Ip6`, which parses IPv6 text into the 16 bytes the IPv6 rows hold and returns the scope id after '%', or 0 when there is none. That shape lets a builder fill `ucLocalAddr` and `dwLocalScopeId` in one statement. Rather than adding a second method, I'll extend `Arena::Inet` to switch to `sockaddr_in6` whenever the text contains a colon, so existing callers stay the same. I'm writing the parser by hand rather than calling `inet_pton`, because I don't want the helpers to depend on Winsock being started. It has to handle "::" compression, with groups before and after the gap. It must reject more than eight groups, and it must reject an uncompressed address that doesn't have exactly eight. `Arena::Inet` needs the `ws2tcpip.h` include for `sockaddr_in6`.

Next come `BuildTcp6OwnerModule` and `BuildUdp6OwnerModule` on top of the existing `BuildConnTable`, plus `Route6` and `Neighbour6` row makers for the `*2` tables. Tests should pin down the expansion of "fd00:77::2", the scope id parsed from "fe80::1%3", rejection of malformed text, and the `Inet` family switch.